When a day's realized result can't be read, the monthly goal progress currently has no way to represent it. It is counted as if nothing was missing, or as zero. The day should still add nothing to what was made, but the progress should say how many days of this month lacked their figure, so the pace isn't mistaken for a complete one.

Today GoalDayPnl pairs a day with a plain double, so GoalProgress::from can only sum numbers. A day whose result could not be read has to become 0 before it gets here, and then nothing downstream can tell the pace is incomplete. I'm making the figure a std::optional<double> and giving GoalProgress a daysWithoutFigure count, kept beside realized. I'm not folding it into realized because the card sentence and the calendar pace item need it to say "partial" and how many days were left out. Those views probably read it as the fifth aggregate field.

The test has to pin down two things: an empty day of the current month adds nothing to realized and raises the count, and an empty day from another month is not counted at all, just as its value would be ignored. With 5 and −2 around two gaps in March and one gap in February, realized should be 3 and the count 2.